The explorer cannot be used well with a screen reader. A link on a page should be announced as a link, spoken by its own text. It should carry a description, take keyboard focus, and be followable through the reader's press action. The search box and the index should have names ("Search", "Index"), and the index's entries, such as the Spheres and Hexagrams groups, should be readable as entries. Every part of a shown page should also have a name, so nothing is read as an unlabelled widget. Blind and low-vision users need this to move through the pages at all.

Today a page's links are custom PageLinkWidget objects. Qt gives a plain custom widget a generic accessible interface, so a screen reader probably meets each one as an unnamed, role-less element. It cannot tell that the widget leads anywhere or activate it. The search field txtSearch and the index tree probably have no accessible names either. Assistive technology would then read them only by their type, and the labels and other children of the page view probably have empty accessibleName values.

For the links, setting a name is not enough. A reader needs the Link role, a description, the focusable state, and a press action that actually follows the link. I could set properties on each widget, but role and action come only from a QAccessibleInterface. So I plan to give PageLinkWidget its own accessible interface, probably by subclassing QAccessibleWidget, and register a factory for it. That interface reports QAccessible::Link, takes its Name from the widget's text, and gives a non-empty Description. It exposes pressAction first in actionNames and routes doAction to the same activation path a click uses. For the search box and the tree, setting accessibleName to "Search" and "Index" is enough, because QLineEdit and QTreeWidget already give the right roles and children. Every widget the page view builds also needs a name, so each widget gets one when the page is built.

The edge cases are a page whose links use the same text and a link that is the last one on the page. The test follows the last link to check that the action is not tied to the first child. The tree check reads only the accessible children the tree exposes directly. Hexagram entries such as kKan, and entries like kAleph and kMetatron, must appear among them under their entry text, not only nested under a group.

The tests should open kTiphereth and check every link's role, name, description, focusability and first action. They then press the last link through the accessible interface and confirm that the window lands on its target. A second test checks the names of the search box and the index, the search box's EditableText role, and the index's readable entries. In the per-page test I also want to assert that the view and every descendant widget have a non-empty accessibleName, so new page parts cannot slip through unnamed.